The status line has no place for facts about the tip open in the editor. While a tip is being edited, the status line should show where the caret is, for example its column, and follow it as the caret moves. When no tip is open, nothing should take up room there.

TStatusLine builds a row of sunken panels, and the one at index 1 gets the stretch factor. SetPanelText fills the panels by index. Nothing in it holds caret information for the editor. I could reuse an existing panel, but those already carry their own contents: the black-box test expects counts on the left and a clock on the right. So I add a separate QLabel right after the stretching panel. It gets the same StyledPanel/Sunken frame and margins so it matches its neighbours, and an object name so the skin can reach it. It uses plain text so a tip's content can't be read as rich text. It starts hidden.

SetTipText sets the text and shows the label only when the text is non-empty, so clearing it makes the panel vanish. TipText reads the text back. The editor side probably still needs to call SetTipText on caret moves and to clear it when the tree selection leaves a tip. A test should pin down that the panel appears on opening a tip, changes with End and returns with Home, and disappears when the selection goes back to a category.